The sequence-gap tracker needs coverage for two situations that real relays hit. The first is a relay that sends only datagrams, about one a millisecond, and drops one every few tens of milliseconds for a minute, so many gaps are open at once. Every lost datagram should be reported exactly once, never before its hold has passed, and within the 10 s wait of its gap opening. The second is several sequence counts far apart, more than the tracker's window, whose messages interleave with nothing missing. Each jump up to a count should be reported at most once, whatever order the counts come in.

The existing tests build a list of arrivals, run them through `feed_tracker`, and hand the reported gaps to `judge`, which checks that each lost number is told once and not before its hold. One of them, about streams far behind, also passes an upper bound to `judge`. None of them loads the tracker with many small gaps open at the same moment, and none of them mixes counts that sit further apart than `SeqGapTracker::window`. Those are the shapes a datagram-only relay, or a relay with several senders restarting their numbering, would produce.

For the loss case I'll build a minute of traffic: sequence numbers 1 to 60,000, one per millisecond, leaving out every n-th. I'll run four rates, one lost per second and one every 250, 100 and 70 ms. Each case needs a quiet tail, because without later arrivals the tracker has no moment at which to tell the last gaps. I'll keep feeding fresh numbers every 100 ms tick until 10 s plus two ticks past the last real arrival. The tracker uses the shipped settings, a 500 ms hold and a 10 s wait.

I'll still call `judge` with the hold, so duplicates and early reports are caught. But the limit I care about counts from when the gap opened, not from when the lost number would have been sent. A gap opens when the number above it arrives, and in this schedule that is `start` plus `got` milliseconds. So I'll measure each report against that time myself rather than pass a bound to `judge`. I'll allow the 10 s wait plus two ticks of slack, since the tracker is only driven at arrival or tick times. When the check fails, the message should say how many reports were late, the longest wait, and the `last` of that gap, so a regression can be found without a debugger. At a loss every 70 ms there are well over a hundred gaps open inside the 10 s wait. That is where a per-gap deadline that gets pushed back, or a cap on how many gaps are held, would show up as late or missing reports.

For the far-apart counts I'll set the spacing to four times `SeqGapTracker::window`, so no count can be taken as a small gap in another. I'll interleave 200 messages from each base, one per millisecond, with two or three bases in both upward and downward order. Nothing is missing, so the honest result is at most one report per jump up to a higher count. A drop to a lower count is a fresh start and should be silent. That gives a bound of `bases.size() - 1` reports. A tracker that treats each switch between counts as a new jump would report hundreds of times, so the test needs to fail loudly in that case. When it does, I'll print the first four reports, with `missed`, `last` and `got`, into an `ostringstream`, which means including `<sstream>`.

If either test fails, the fix belongs in the tracker's handling of big jumps and of its timers, and that code still needs a look. These tests only pin down the behaviour.